The imagemap editor has no way to see every hotspot of a document at once. To find a hotspot or check its URL, the user has to locate it on the picture. The View menu should get a "Hotspot List" item that shows or hides a list of the document's hotspots beside the picture. The list should stay current when hotspot texts are edited, and its placement should carry over between sessions.

The View menu is built from commandTable. Each window action goes through a function pointer in commandWindows, so the command layer never touches the UI, the way runCheckMap calls commandWindows.checkMap only when it is set. I'll follow that pattern. I add cmdHotspotList to the commandId enum, add a hotspotList pointer to commandWindowTable, and write a runHotspotList wrapper that calls the pointer only when it is non-null. That keeps tests that don't install the UI from crashing. The table entry goes between Check Map and Zoom In, with no accelerator and no toolbar bitmap. Its enable rule is rAlways for both states, since showing the list makes sense even with no document open. The menu-order test needs the new text in that slot.

On the UI side, the list is probably a dock widget on the main window. It is created in windowsSetup, destroyed in frameTearDown, and its state is remembered before saveConfig at shutdown. frameSizeWindows must count a docked, non-floating list in the frame's width or height, depending on the dock area. Before the frame is first shown it has to use sizeHint instead of size. UrlOK should call hotspotsChanged after setting the texts so the list refreshes.